The arm's state read-outs, such as GetCartesianPosition, GetAngularForce and GetActuatorAcceleration, each pick their command by a bare number written inline (104, 105 and so on up to 117). A reader cannot tell from the code which protocol command each number stands for. A mistyped number compiles cleanly and silently reads the wrong record. These functions should name their commands through the project's shared command catalogue, so that each one plainly says which command it issues. What each function does must not change.

Today every read-out function forwards to the file-local template ReadOut, with the command number as a template argument. That template reads one command and decodes the answer into a CartesianPosition, AngularPosition or AngularAcceleration. The numbers are literals: 104 through 110, then 113, 114, 116 and 117. Nothing ties a literal to its meaning, and the gaps in the sequence suggest other commands live between them. That makes a slip like 115 for 116 easy to make and hard to spot.

I want each call to take its number from a named constant in the command catalogue. The name then matches the function, for example tarsel::command::GetAngularVelocity for GetAngularVelocity. A local table of constants in this file would also work, but then these names could drift from the numbers that other callers of the same commands use. One shared catalogue keeps every module on the same definition. ReadOut stays as it is. Its template parameter only needs a compile-time integral value, so a constexpr constant or an unscoped enumerator fits the same slot. I still need to check how the catalogue declares these names, so that they are usable as template arguments and convert to the parameter's type without narrowing.

This file has to include core/catalogue.h. The catalogue must define every name used here with exactly the number it replaces: 104, 105, 106, 107, 108, 109, 110, 113, 114, 116 and 117. A test should pin each named command to its number. A static_assert per constant is enough, and it stops a later edit to the catalogue from quietly moving a read-out onto a different command.